Deciding whether two library entry names are the same is done differently in different places. The report planner folds only ASCII letters and compares the rest as-is. The library checker folds its own way. The entry-copying path works on ANSI strings. These can disagree with the directory's own order and duplicate rules, especially for non-ASCII or multi-byte names. One shared definition of entry-name identity is wanted, applied everywhere.

Right now this file carries a private `nameKey` that lowercases ASCII A–Z in a UTF-16 string and leaves every other unit untouched. `sameEntryName` compares two such keys. `readPlanDataWindows` uses them as map keys, so the second DataWindow with an equal key gets `sameNamesAs` pointing at the first. The comment claims every decision about two names being one goes through here. That only holds within this file. The checker builds its own folded `Key` from stored units, and the copier keeps `std::string` ANSI names. If these rules drift apart, the planner may accept two names the library treats as one, or split names it treats as one.

I am moving the definition into the pbl layer as `pbl::entryNameKey` in `pbl/stored_text.h`. The planner then asks the same code the library side uses instead of keeping a parallel rule. I keep `sameEntryName` and the map-based grouping as they are, so only the key changes. Callers probably still pass decoded UTF-16 names here. The checker side is moving to compare stored bytes through `compareStoredNames`, and the code-page layer is learning lead bytes, which probably matters for multi-byte ANSI names. Tests should pin down a few cases. Names differing only in ASCII case still group together. Distinct names stay separate. Any non-ASCII case pair should get the same answer from `sameEntryName` as the checker's duplicate detection.